The simulated module's boot loader treats every request as an APDU. When a host still speaks module frames to it, for example after 0xFD or after a download that did not end well, the loader answers with an APDU length error. A real loader answers such a frame with a module frame: status FB (state invalid) if it can read the frame, FF if it cannot, and it runs none of the commands. The simulator should do the same, and faults should still apply to those frames.

Separately, identifier-table records that were never written read as zeros. On real flash they read as erased (FF). The simulator should match this, so that slot 0 cannot be mistaken for a written record.

Today `readRequest` branches on `s.mode` alone. In `Mode::Loader` it hands the whole envelope body to `detail::parseApdu`. A module frame's bytes 4..5 are not an APDU length, so the loader answers SW 6700. The existing "module frame" case in the loader error tests pins exactly that behaviour. A host that reconnects as the module's own family gets an APDU back that it cannot parse as a module reply. That is not what the device does.

I will recognise a module frame inside the loader by its start. If the body is at least `kFrameOverhead` long and begins with `kFrameSync`, the loader reads it as a frame and goes down the same parse path as main mode. Anything else stays an APDU. I could have tried to tell the two apart by testing `parseApdu` first. But the sync bytes are the frame's own marker, and a check on them is unambiguous. I will add a `framed` field to `Request`. From then on, the reply shape and the fault handling follow `framed` rather than `mode`. In main mode every request is framed, so main-mode behaviour should stay as it is.

The edge cases are in how the frame is read. The loader holds no channel key, so I will copy `s.key` into the request only in main mode. An encrypted frame in the loader gets status LoaderOnly straight away, instead of reaching the NoChannel check. The byte is the same, FB, but the reason differs, and the new constant keeps that clear. A frame that fails `parseFrame` keeps `frameStatus` at FrameError (FF). In `handle`, a framed request in loader mode never reaches `runLoaderCommand`. It is answered through `moduleReply` with LoaderOnly when readable and with `frameStatus` otherwise, and no command runs. The parsed command byte still lands in `r.command`, so the history records it and `Fault::onCommand` can match module frames by that byte.

Fault handling then needs to key on `framed` too. `spoil` takes a `bool framed` instead of the `Mode`. BadCrc now flips the last byte of any module-frame reply, including one from the loader, and still does nothing to an APDU reply. The Busy branch builds a module reply when `r.framed` is set and an SW otherwise. The header comments on BadCrc, Busy and the Command match need rewording in those terms, and the overview should say what the loader does with module frames.

The table change is smaller. `fitCapacity` resizes `table` with fill 0. When a record is never written, its stored slot index reads as 0, which passes for slot 0. I will fill with a new `kErased` (0xFF). `vector::resize` only fills the entries it adds, so records keep their contents when capacity grows, and the new records read erased. The byte-level enrolment flow test that reads slot 1's empty record must now expect 64 bytes of FF with a different CRC. That expected CRC needs computing, not guessing.

The tests should check several things. A readable module frame sent to the loader gets FB in a module frame, and an unreadable frame gets FF. An encrypted frame gets FB and the mode stays Loader. The history entry is readable and carries the command byte. A BadCrc fault chosen by command byte makes the reply fail CRC parsing. A loader APDU still gets 9000 afterwards. I will drop the old "module frame" case from the loader error list. For the table, one test should show that a fresh record reads as all FF, for slot 0 and for records added by growing the capacity.